A WM_TIMER message that is still queued for a simple timer can fire the wrong timer. Today the timer's own address is its system timer identifier. A message posted before a timer is stopped, or before it is freed, still matches whenever the same timer is started again or a new timer is built at the freed one's address. Either case runs a callback that should not run. A stale timer message should fire nothing, and only the current run of a live timer should respond.

Right now TSimpleTimer::Id() returns the object's address. The handler keeps a set of live timer pointers and checks the incoming WPARAM against that set before calling Fire(). The check catches a timer that has gone away. It cannot catch a message left over from an earlier run of the same object, because Start() reuses the same identifier. It also cannot catch a message for a freed timer once another timer has been constructed at that same address, because the pointer is in the set again. Keying on identity is the root of the problem.

My fix is to give every Start() a fresh identifier from a counter that only increases. The handler maps each identifier to the timer that is running under it. Stop() kills the system timer, erases the map entry and resets id_ to 0. The destructor calls Stop(), so it needs no separate bookkeeping and the constructor no longer registers anything. I make the counter a function-level static in NewId() so that it counts across the whole process. A handler recreated after the last one went away must not start again from 1 and reuse an identifier that could still be queued. If SetTimer fails, I leave the timer stopped with no map entry. Id() now returns 0 while the timer is stopped, and the header comment needs updating to match.

For the test, I start the same timer twice, post WM_TIMER with the first run's identifier and expect no call, then post with the second run's and expect one call. I then destroy the timer, placement-new a new one at the same address and start it. Posting the old identifier to that must fire nothing. Another timer keeps the shared window alive in between.